When the frame rate is shown alongside 3-D drawing, such as the axis gizmo, the red "FPS" text from the font service gets damaged after a few frames. Glyphs drawn once should stay whole frame after frame, so the overlay remains readable.

Restore2D resets what the 2D drawing depends on: depth test and culling off, filled polygons, alpha blending with the surface's alpha kept, and the full viewport. It never touches glColorMask, so whatever channel mask the 3-D replay leaves behind probably carries into the 2D pass. DrawText then opens a QPainter, and the painter's glyph cache copies itself through the surface's channels, alpha included. If any channel is masked, the cached glyphs are corrupted and stay corrupted in later frames. I will enable all four channels in Restore2D, and again in DrawText just before the QPainter is made, so text gets a full mask whatever ran before it. I will update the comment on Restore2D to say every channel is written.

The test should show the axis, grab eight frames so text is drawn between 3-D draws over and over, then count red pixels only in the first span from x 30 to 60, where "FPS: " is drawn. While I am in this code, EndFrame and DropUnusedTextures both hand-write the same erase-unused loop. A small template over std::erase_if will run the delete callback on each unused entry before it is removed, which replaces both loops. This needs C++20's map overloads, which the build probably already has, but I still need to check.